The sheet inserted/deleted record in `DiffRun::recordUnpairedSheet` is built from an unlabelled list of values and empty placeholders. It is hard to read and will silently misassign fields if `DiffRecord` gains or reorders members. Make it clearly tie each value to its field, with unchanged behaviour and no new compiler warnings.

Right now `recordUnpairedSheet` builds its `DiffRecord` positionally. It passes sequence, the looked-up sheet name, the sheet number, four empty braces for address, firstText, secondText and secondAddress, and then the kind. It only works because the count happens to match the eight members today. A new member such as `secondAddress` could slip in ahead of `kind`, and the list would still compile while quietly shifting meanings. I'll switch to C++20 designated initializers and set only `.sequence`, `.sheetName`, `.sheetNumber` and `.kind`. Those four must stay in declaration order. I'll also make the record const and fold the name lookup inline.

Omitting members in a designated initializer can probably trigger missing-field-initializer warnings for members without a default. So in the struct I'll give the plain `QString` members explicit `{}` initializers, matching `secondAddress`. A test should confirm that inserted and deleted sheets still produce the right sequence, name (from the second or first names list), number and kind, with all address and text fields empty.